When the program runs in Arabic, the English paragraphs on the info dialog's software page come out scrambled. The whole page is mirrored as if it were Arabic, so within each line the styled runs swap order and the final full stop lands at the left-hand start of the sentence. The layout should still move to the right edge in a right-to-left language. Text that is English, though, should read left to right exactly as it does in English, with the stop at the end. Right now the introduction is hard to read for anyone using the Arabic interface.

Today the right-to-left markup pass mirrors every paragraph the same way once the window is right to left. Each line starts at the right, and runs (plain, bold, link) follow each other leftwards. The current mirroring cases only show Latin text, such as "xy <a=tt>link</a>" drawn with "link" to the left of "xy". That is right for Arabic but wrong for an English sentence, whose words and closing stop end up in reverse reading order. The direction comes from the window alone and never from the paragraph's own text.

I want each paragraph to read the way its first strong letter does. A paragraph that opens with a Latin letter keeps its left-to-right run order and is only placed against the right edge. One that opens with an Arabic or Hebrew letter runs leftwards as before. The alternative the code suggests is a single global flag. That fails because the info pages mix languages: translated headings sit beside English descriptions. Deciding per paragraph is the smallest rule that fixes the page without a markup change in every text. The pass also needs to tell the canvas which direction it is drawing in, so shaping follows suit. The canvas interface therefore grows a way to ask a string's strong direction and to set the text direction, and the fake test canvases implement both. The existing mirroring cases switch to Arabic letters so they still test mirroring, and their expected draws now begin with "rtl".

Beyond the unit tests, I want a check on the real dialog, since that is where the bug shows. The test opens the software page in English (language 0) and then in Arabic (language 13), switching the application's layout direction to match. It waits until the panel's height equals its ContentHeight, so the layout has settled, and grabs the image. It then slices the introduction into line-high bands. They start below the heading line plus ParagraphHeight2 and stop above the first program picture, whose link rect top sits 3 pixels down after a ParagraphHeight gap. For each band it records which columns hold ink, taking the background from the bottom-middle pixel.

The comparison has to tolerate honest differences. The Arabic line sits at the right, so the whole pattern is shifted. A glyph touching the panel edge may also lose a column at either end. So I drop 12 pixels from each end of the English pattern and look for a shift within 2 pixels of the difference between the two right ends. Equal inner patterns mean the same ink in the same order, and a mirrored run order would fail this. Each Arabic line must also end within 4 pixels of the right edge, and no band may be empty.

Line counts must match between the two languages, which probably holds only if wrapping is identical. The English text and panel width should be the same in both, but that still needs a look if the dialog sizes differently per language. I restore the left-to-right layout direction at the end so later tests aren't affected.

Alongside this, the panel-level test for leftward runs moves to Arabic text. A new panel test covers an English paragraph with a link, a mixed one starting with Arabic, and a pure Arabic one. It also pins down that the link's hit area stays at the same offset from the line start.